The main-window tests reach the form's buttons, memos and group boxes as public members of the form itself, e.g. `form->BitBtn8`. The form's widgets are moving behind a generated UI description, so these tests must address the controls through that UI instead. They should keep checking the same behaviour: the settings dialog opens modally from the main window and keeps its values.

The settings test reads `form->BitBtn8` once and clicks it twice. Once it checks that the caption reads "Einstellungen...". Then it answers the modal `Form10` dialog: it sets `TrackBar2` or clicks `Panel1` and accepts. After that it asserts the dialog's state. Since the main window's controls no longer live as members on `form`, these references need to go through the fixture's `ui` handle, the same way the sibling main-window test files are switching. Only the widget accessors change. `app().Form10` and its controls stay as they are, because that dialog is not part of this move.

The assertions are unchanged. Shown and modal, hidden after OK, the trackbar value kept, `Form5` opened from the panel, the label font height -47: all of it should still pass. That confirms the UI accessor finds the same widget instance the form actually connects its slots to. I'll probably want to check that `ui` is populated once `showMainWindow()` succeeds, so the click doesn't hit a stale or null pointer.